The export and preserve tests each carry their own copy of the same helper. It runs a program to its end and collects its exit code, standard output and standard error. The copies have already drifted in name and in whether they accept a working directory. I want one shared helper in the test utilities so the tests stay consistent.

Today the export test has a struct Run and a function Ambrel. Ambrel starts the Ambrel binary, waits up to 300000 ms, and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The preserve test repeats the same struct and logic as Program, with an optional working directory added. The test utilities header already holds process helpers such as Children, EndsWithin and WaitForChild. That makes it the natural home, and it needs QStringList included.

I'll add a ProgramRun struct and RunProgram to that header, keeping the optional directory argument. That makes it a superset of both copies. In the export test, Ambrel stays as a thin wrapper so its call sites barely change. The preserve test calls RunProgram directly. The header comment should state the five-minute limit and the -1 on a crash or timeout. Behaviour must not change, so the existing export and preserve tests, including the sha512sum run in the bag directory, should still pass as they are.